A study tab's binding table has its boxes looked up once, when the tab is built. The input side and the result side each have their own class for this. The two classes are almost identical: they walk the rows, look up each named box, and then either read numbers into the inputs or show the result's numbers. Every change to that behaviour has to be made twice, and the two copies have already drifted apart in what they expose. I want one shape that serves both kinds of rows, with the existing input and result names still usable by the tabs.

Today InputBoxes and ResultBoxes each keep a vector of pairs. For inputs, each pair holds the MaskedBox found through controls.get and the pointer to the field it feeds. For results, each pair holds the OutputBox and the function that picks one number from the result. Both constructors loop over a span of rows in the same way. InputBoxes::read default-constructs an Inputs, fills it in table order and returns it. ResultBoxes::show writes each number through showNumber. Both classes have a default constructor. InputBoxes also has box(row) and size(), so a caller can reach a box by its position in the table.

The only real differences are the box type and what a row carries. So I'll write one template over Box and Row that stores the whole row next to its box. It will offer a reading member and a showing member, each as a member template over Inputs or Result. A member template is only instantiated when it is called, so an input table never has to compile show and a result table never has to compile the reader. The cost is that calling the wrong one fails only where it is used. Aliases keep the InputBoxes<Inputs> and ResultBoxes<Result> names, so member declarations in the tabs stay as they are. I'll change read() to readInto(Inputs&), which fills a struct the caller owns. Fields that no box feeds then keep whatever the caller put there, not a fresh default. Each caller needs a look to confirm it starts from a default Inputs when that is what it expects.

I'll drop the default constructor, box(row) and size(). Each tab then has to build its boxes in its constructor's initializer list. Any check that found a box by row index has to be given the box directly. InfluenceInputCheck, for example, will take the MaskedBox* alongside the input. I'll also drop the <span> and <utility> includes. The span type probably still arrives through the placed-controls header, whose declarations use std::span, but that is worth confirming at build time.

A test should check three things. Reading fills the fed fields in table order and leaves the other fields as the caller set them. show sends each result number to its box through NumberText, in the table's order. Looking up a name that the layout did not place behaves as controls.get already does.